The wizard welcome dialog's source no longer matches the project's formatting rules. The long welcome-text call runs past the column limit now applied across the codebase. It should be reformatted to conform so formatting checks stay clean, with the dialog's text and behaviour left exactly as they are.

In CWzWelcomeDlg::BuildTemplate, the first rows.AddText call keeps -1 on the opening line. Its three string-literal pieces are aligned under the open parenthesis, about seventeen columns in. At that indent, the first literal pushes the line past what is probably a roughly 100-column limit. The same overflow pattern is being reflowed in the other dialog and view files, so this is a tree-wide formatting pass, not a functional fix.

The formatter's preferred fix is to break right after the open parenthesis. The -1 goes on its own line, and every argument gets a plain four-space continuation indent. That keeps each existing literal intact, so I don't need to split or rejoin any of the sentence fragments. Adjacent-literal concatenation yields the identical string, spaces at the fragment boundaries included, so the welcome text is unchanged. The shorter AddText call and the add lambda already fit and stay as they are. No test of behaviour is needed. The check worth making is that the formatter reports nothing for this file and the displayed welcome text is byte-for-byte the same.